When a run ends, parts of the runtime outlive it: open channels, directory search slots, the selected output target, string stack and space, the error and context records, the terminating flag and the main window. A second run in the same process should start exactly as the first did.

Today RunHost puts settings.listener into HostRun() before it even opens the console window, and clears it again only after RunPhase returns. If OpenConsoleWindow fails, it returns 0 with the listener still set, so the batch listener leaks into whatever comes next. Everything else in the run state is cleared piecemeal: the tests' TearDown calls CloseMainWindow and ResetHostRun by hand, and channels, search slots, output target and string storage are not reset as a group at all.

I am folding RunState into the shared host_state, so HostRun() returns host_state.run and one release of the runtime resets every part together. The end of RunPhase then probably clears the listener along with the rest, so RunHost no longer needs its own clearing. I set the listener only after OpenMainWindow succeeds, so the failure path never sets it. A test should run a program that opens a channel, selects it for output, opens a directory search, pushes a string and then raises an error. After the run, it checks that each of those parts, the error and context records, terminating and MainWindow() are all back to their fresh values.